When another user of the shared USB interface dies mid-exchange, our library keeps talking over the same open USB handle. The instrument may still be waiting for the data half of a write that will never come, and it would then treat whatever request arrives next as that data. Callers get wrong results or a stuck link. After such a death, the library should drop the old USB connection and open a fresh one, so the next exchange starts clean. If no device can be reopened, it should say so in the diagnostics and fail cleanly until a new search connects.

Today bUSB_open is the only place that finds a device. It walks platform::usb_class_devices, trying usb_open_path on each until one succeeds. If none does, it falls back to usb_open_named("Chrmtk0-0") and then "ezusb-0". It then stores the handle in c->hUSB and usb_state().open_handle, and resets reply_windows. Apart from bUSB_open, which closes a live connection before it opens a new one, nothing rebuilds the USB link from scratch while a connection is live. So after an owner of the interface dies, the old handle stays in use, along with whatever half-finished exchange the instrument believes is running. A fresh open gives a clean request-by-request exchange. Serial and Bluetooth are not touched here. The connection-level after_dead_owner hook only resumes the USB link.

I want a reconnect entry point in the USB link, reached through link_steps::usb_reconnect. To avoid copying the search order, I pull the device search into a local open_first_device and the bookkeeping into take_handle. bUSB_open then uses both and behaves as before. reconnect deliberately does not call close(). close clears ssStatus and marks structures_loaded false, and on success I want to keep the loaded structures and status, because it is the same instrument. reconnect also does not lift the error stop the way bUSB_open does, since a dead peer is not a new user connection. So reconnect closes the handle by hand. It clears open_handle only if it matches c->hUSB, sets hUSB to -1, and reopens.

Edge cases: with no valid record, or hUSB already -1, there is nothing to resume, so reconnect returns false. If no device reopens, hUSB stays -1, so the next call finds nothing open and fails, and a later search reconnects. I also clear structures_loaded in that case, because the structures must be reloaded after a future open. Both outcomes get a platform::trace line, which is why the diagnostics header comes in. The caller wraps everything in try/catch because it is noexcept.

Tests should check three things. After reconnect, the handle equals the first device that opens in the same order as bUSB_open, and reply_windows is reset. When nothing opens, hUSB and open_handle are -1 and structures_loaded is false. With hUSB at -1, no close or open is attempted.